When a server resets a connection partway through a download, the HTTP client cannot tell that from an orderly close, so a cut-off body can be kept as if it were whole. Callers need a way to learn how the server ended the latest connection.

The socket wrapper handles EventClose by draining whatever bytes are still buffered. It is handed an error code with that event but throws it away. Afterwards a caller sees only the bytes it received and the status, so a reset that came before the server's announced byte count looks like a normal close. The asynchronous transfer has the same gap. It should follow the same rule: a body that ends with a reset is not whole, however it closed.

I keep the close error as a member, closeError_, and expose it as CloseError(). It is 0 for an orderly close or while the connection is still open. It has to be set before the drain, because bytes that arrived ahead of the close are still waiting to be read. It must also go back to 0 in Connect and in AdoptSocket so an earlier connection's ending does not leak into the next one. I keep this separate from LastError rather than overloading it, since that code may reflect other failures. A test should check three cases: a reset gives a nonzero CloseError, a clean close gives zero, and a reconnect clears it. The code that decides whether to keep a body probably needs to consult this value too, and I still need to look at how it does.